Some test sources do not match the project's formatting rules. Initializer tables are hand-aligned with uneven column widths, includes are out of order, and long calls are wrapped by hand. The tests should read as if the formatter had produced them. Then later edits stay free of whitespace churn and reviews show only real changes.

In the case-insensitive file-pattern test, the cases table is laid out three entries per row. The column padding is off by a space in places. The first column carries one space too many after entries like {"a.log", "*.LOG", true}, and the second column is too narrow for {"ab.TXT", "?B.txt", true}. I'll realign the padding so each column starts at the same offset in all three rows. The entries and their order stay exactly as they are, so what MatchesPattern is checked against does not change.

The same cleanup applies to the neighbouring test files. That means sorting includes alphabetically, collapsing an empty constructor body to {}, using one space before trailing comments, and rewrapping long vectors and EXPECT_EQ calls to the configured column limit. I'm not adding a new test. The existing suites should still compile and pass unchanged, which shows the work is whitespace and ordering only.